On Windows, unit discovery ignores the serial ports the system actually has. It blindly probes COM1 up to a fixed count and never says when no ports exist. Windows should scan the same discovered port list as other systems, including the "no serial ports found" hint.

Today `PortName` on Windows formats "COM%i" from the number and does no bounds check. `FindUnit` sets `last` to `kMaxScannedPorts` on Windows, so it probes every COM number up to that limit, whether or not the port exists. On other systems, port n is the n-th entry of `scanList_`, the scan is capped at `min(scanList_.size(), kMaxScannedPorts)`, and an empty list logs the hint to use --port=NAME and sets `noPorts_`. The split means Windows wastes probes on missing ports and users never get the empty-list hint.

The simplest fix is to drop the `_WIN32` branches in both places so one path serves every system, and to let the scan list carry the system-specific names. That works only if `scanList_` gets filled on Windows with real COM port names. That enumeration probably lives elsewhere and still needs checking or writing, and so does how a forced `--port` number maps through `PortName`. Tests should pin out-of-range n returning an empty string and an empty list setting `noPorts_`.